The Wine job tests clean up after one another by hand. Each flow deletes the probe's record.txt and any stamp file before it runs, picks the record's location based on whether the run fell back to the Windows folder, and the concurrency test snapshots the temporary folder so it can compare against it afterwards. Files left by earlier tests can leak into later ones, and "runs leave nothing" is only checked against whatever happened to be there already. I want every packaged run to start from an empty temporary folder, so these tests are simpler and actually prove that nothing is left behind.

Right now `RunFlow` packs the job and then does its own housekeeping. It works out a `fallback` flag from whether `f.ranIn` starts with "QVT". It builds the record path in either `WindowsFolder()` or `TempFolder()`, removes that record, and removes `f.stampLater` from Temp when the flow names one. Later it rebuilds the same branch to find the folder the command reported. `RunsLeaveNothingAndRunsAtTheSameTimeKeepApart` does the same kind of thing. It deletes record.txt, lists both Temp and the Windows folder before the run, deletes record.txt again afterwards, and then compares Temp with the earlier listing. That comparison only says "no worse than before". If an earlier test left something in Temp, it is baked into the baseline and never noticed.

The cleaner rule is that a freshly packaged job always finds Temp empty. `ClearLeftovers` already exists to make runs start alike. It is to empty the temporary folders outright rather than only pick off QVS*.tmp, and `Pack` is to call it. I am doing it in `Pack` and not at session start, because several tests run in one process and each `Pack` marks the real beginning of a scenario. With that in place, the per-flow removals of record.txt and the stamp file go away, and I note at the `Pack` call that Temp has been emptied. This beats adding yet more deletions to each test, which is exactly the pattern that keeps missing things.

The fallback branch also goes. `ranIn` now means a folder under the temporary-files folder, full stop. The expected folder becomes `TempFolder()` plus `ranIn`, and the record is always read from Temp's record.txt. I still need to check every `Flow` that sets `ranIn` to a QVT name. Those flows either stop asserting the folder or have to change, since the shortened comment no longer admits them. The Windows folder is still snapshotted in the concurrency test and compared at the end. The fallback folders that `ClearLeftovers` removes are probably not in that listing at the time of the snapshot, but that comparison stays as it is.

Edge cases: the concurrency test calls `Pack` three times before the script runs. Each call empties Temp, so record.txt from a previous test cannot survive into this one. That is also why the explicit delete is no longer needed. After the run, the only thing allowed in Temp is record.txt, written by the probe through `..\record.txt` from its extraction folder. So the assertion becomes a listing equal to exactly that one name, with a note that Pack emptied the folder. Anything else left behind by the 20 quick runs, the slow run or the fast run now fails the test. The same ordering matters in `RunFlow`: `f.prepare` runs after `Pack`, so anything it places in Temp on purpose survives.

Other places that change with this are the session header and the session code. The header comment should say each test process starts with the prefix cleared through `ClearLeftovers`. The separate `ClearPrefixState` step probably folds into it, which still needs a look in the session source. The `ClearLeftovers` comment should say it empties the temporary folders and is what `Pack` relies on.

What the tests should pin down: for every flow with `ranIn`, the recorded folder equals Temp plus that name and is gone afterwards. In the concurrency test, the recorded folders are the extraction folder and then QVS2.tmp. Temp holds only record.txt at the end, and the Windows folder is unchanged from before the run.